Deleting or moving the selected duplicates trusts the search results too much. The files can change between the search and the action. The copy being kept might be edited. The selected file might be rewritten with its size and time put back. Its folder might be swapped for a link to somewhere else. In any of these cases the action can remove the only remaining copy, or touch a file outside the searched folders. Rows also leave the list when a file simply could not be examined. The selected file should stay with its row, and the notice should say why.

The search now records an identity for each row: modification and change times in nanoseconds, plus the folder that holds the file. Identities can be compared for equality. The removal code has to check each selected file against that record, and against its unselected partners, before deleting or moving anything. My job in this test file is to pin down what happens when the disk no longer matches the search.

Three scenarios matter, and I want each one run for both delete and move, because the guarantee is the same for both. A table of cases looped over the two actions, with SCOPED_TRACE naming the pair, avoids six near-identical tests.

In the first scenario the kept copy is edited in place. The selected file then has no unselected twin left on disk, and the expected reason is "no unselected copy of it is left on disk".

In the second, the selected file is rewritten with inverted bytes of the same length, and its modification time is set back with utimensat, as `touch -d` would do. A check on size and mtime alone would miss this. The change time still moves, so the test forces the check to use the whole identity or the content. The reason is "it has changed since the search".

In the third, folder "a" is renamed and replaced by a directory symlink to "outside", which holds a lookalike x with the same content and the same mtime. The folder identity tells these apart, and the reason is "its folder has been replaced since the search". I read rows[0].path before the action and again after it. In this case that path resolves through the link, so matching content also shows that the file outside the searched folders was left alone. Every case also expects rowsToRemove to be empty and rows[1] to still exist.

A separate rule is that a row leaves the list only when its file is known to be gone. I test this two ways. First, I build a path longer than platform::kLongestPath out of 200-character components, which should fail with "File name too long". Second, I chmod a folder to 0 and run the delete through runUnprivileged. Running unprivileged matters because a root test run would ignore the mode and hide the bug. The expected answer is "removed 0; Permission denied". I restore the mode to 0755 afterwards so the temp folder can be cleaned up. The parent folders are opened to everyone so that only the closed folder blocks access.

Moving across file systems copies first and removes the source afterwards, so a content mismatch can surface only after the copy exists. I simulate this by flipping a bit of the row's crc32. The refusal must take the copy back and leave the source. That shows up twice: "movie (2).mkv" must not exist after the refusal, and the following move must still be given that name.

For the helpers I need fcntl.h for AT_FDCWD, functional for the case table, and platform/paths.h for the length limit. The rewrite helper takes the row so that it can restore the recorded mtime. The implementation in the removal code has to produce exactly these reason strings.